The direct solver struggles on the largest grid a file may hold (500 by 500 volumes). Deciding whether the system is symmetric builds several whole-matrix copies. Listing each block's rows collects every duplicate before discarding them. Each time step also waits on a sleeping helper thread twice. Peak memory and per-step time both suffer. I want that grid, including a mixed-material case that needs the general LU factor, to run in a few hundred megabytes (about a gigabyte under sanitizers), to solve its steps exactly, and to step faster. Results must stay deterministic from run to run.

Today `SymmetricOnceScaled` works on the assembled row-major matrix. It multiplies the matrix by the specific heats, builds a transposed copy, subtracts the two, and walks the difference against the smaller of the two diagonal entries. That is three or four full sparse matrices alive at once, just to answer yes or no. The caller also checks `m.heat.minCoeff() > 0` first. On a quarter-million volumes this is probably a large share of the peak memory. The simulator already holds the stencil coefficients by direction, so I can do the same test in place. For each volume, I compare its east coefficient with the western one of its east neighbour, north with south, NE with SW and NW with SE, all scaled by heat. The tolerance is 1e-12 times the smaller of the two scaled `aP` values. I am assuming the matrix diagonal is `aP`, which still needs a check against the assembly. The positive-heat test moves inside the loop, per volume. Boundaries need care: a pair is tested only when the neighbour exists (`i + 1 < ni`, `j + 1 < nj`, `i > 0`). The sign convention of the off-diagonals does not matter because both sides of each comparison carry the same one.

In block setup, each block pushes every below-block row reached by any of its columns, then sorts and removes duplicates. The temporary vector can be several times the final size. A per-row marker, `listedBy`, holding the index of the block that last listed the row, lets each row enter once. One sort remains. The marker starts at `blockStart.size()`, which no block index equals, so the first block is not fooled.

The `PairRunner` handoff uses a mutex and condition variable both ways. A step hands over work twice, a few hundred microseconds apart. Waking a sleeping thread can cost more than that, so the parallelism mostly buys latency. I will post a ticket through an atomic counter. The task pointer is written before a release store, and the worker reads it after an acquire load. The worker reports completion with a matching `finished` ticket, and the caller spins on that, yielding after 1000 spins. The worker keeps polling for about 5 ms before blocking on the condition variable, so back-to-back steps never sleep. There is a risk of a lost wakeup. To avoid it, the poster briefly takes and releases the mutex after bumping the ticket. A worker that is deciding to wait then either sees the new ticket in its predicate or is already waiting when `notify_one` fires. `quit` becomes atomic, and the destructor still sets it under the lock. Wrap-around of the unsigned tickets only needs inequality, so it is harmless.

`Dot` keeps four partial sums but holds them as two 16-byte vector pairs, loaded with `memcpy` so alignment does not matter. This relies on the GCC/Clang `vector_size` extension, which is probably acceptable for our compilers. The summation order changes slightly: lanes are combined as (s0+s2)+(s1+s3), and the tail is added last. Results may differ in the last bit from before. What matters is that the order is fixed, so every solve rounds the same way, and the comment should say so.

Nothing outside this file should need to change for these steps, since `Factor`'s call just drops its arguments. Whether `m.heat` is still used elsewhere in the file needs a look.

The test should build a 500 by 500 mixed-media problem and assert that the grid size equals `maxGridFileVolumes`. Mixed media matter because, where two materials meet, the face conductance computed from each side agrees only to single precision. That forces the nonsymmetric LU path, so the test should expect `Symmetric()` to be false. After two steps, the energy imbalance and residual fractions should both be under 1e-9. Growth in max RSS should stay under 2 GB, measured in kilobytes, as the bound that also allows for sanitizers.